The fuzzer harness for the audio file loader no longer builds. The loader now lives in the audio namespace and reports failure as a Result rather than filling in an error string through an out-parameter. The harness should follow that interface and keep checking the same things: every refusal carries a reason, and every accepted file has sane properties.

Today the harness declares a QString, passes its address to AudioFileLoader::load, treats a null PcmSource as a refusal, and traps if that refusal left the string empty. The loader and PcmSource have moved into the audio namespace and now return Result<std::unique_ptr<audio::PcmSource>>, so the old call no longer compiles. The tests and the new TrackPlayer already use the new form. I keep the harness logic as it is and only change how failure is detected. A false Result is a refusal, and an empty loaded.error() is still a trap.

On success I move the pointer out with std::move(loaded).value() into a const unique_ptr. That way the remaining checks stay unchanged: frameCount and sampleRate must be positive, and channels must be from 1 to 8. Nothing in this file needs a new test. The fuzzer is the check, and it has to keep trapping on an empty error and on impossible properties.